Saving a view as an HTML page to a location that cannot be written fails without the user being told anything useful. The user should see a clear message, in the interface language, naming the file that could not be written. Separately, the design chooser opened from the main window shows French design names and descriptions even when the interface is in English, and it should follow the chosen language.

In EnregistreVueHTML I take the name from SaveDialog1, add ".htm" when there is no extension, and call f->EnregistreHTML(nom) directly. If the folder does not exist or the file cannot be created, that call throws and nothing catches it here, so the user gets no explanation. I want to catch std::exception at this call and show AfficheMessage with a translated, formatted text that carries the path. The text comes from Textes.h, so I include it. The writer probably writes beside the target and renames, so a failure should leave nothing half-written. I can assume that, but it is worth a check. The dispatcher test saves into a missing "absent" subfolder and expects exactly one message, TraduireFormat(3413, {path}).

For ChoisitDesign, the chooser's Init now takes a language argument that defaults to "fr". It reads nom_en and description_en, falling back to the French attributes. I pass Langue from the main window so an English interface gets English names. The window test checks that.